The host's product identity (name "kv-vdc", version, description template "%M @ %S", model name template "kV %m") and the command-line usage synopsis live in file-scope constants whose generic names read like the accessors and setters they feed. That makes them easy to confuse. I want clearer names with no change in behaviour, and a test that guards the identity the daemon publishes.

Right now `KvVdc::main` passes a file-scope constant called `synopsis` to `setOptionTable`, along with `optionTable`. In the host file, constants named `productName`, `productVersion`, `descriptionTemplate` and `vdcModelNameTemplate` feed the setters of the same names in the `KvVdcHost` constructor. A bare `synopsis` or `productName` inside a class that probably inherits members with similar names is hard to read. It could also be shadowed or misread as a member. So I rename them: `usageSynopsis` here, and a `default` prefix on the host's values, which start out as defaults. I'm only renaming, not moving the values into members or config, so the strings and the calls stay the same. I still need to check whether anything else refers to the old names.

Since behaviour must not change, the tests should pin down the results. The host should report model name "kv-vdc", version "1.10.0+gitr1467+d56423c" and the "kV %m" template. Its published description should be "kv-vdc @ " plus the kVUID, and after `setDeviceId("SN-17")` it should read "kv-vdc @ SN-17". While I'm in the tests, I'll pull the VdcSettings row count into a helper. The stray-removal test can then assert one row before removal and zero after.